Under the tracker rule book, an XM note whose 9xx sample offset lands at or past the end of its sample still starts. This happens even when the sample loops. FastTracker 2 does not do this: it stops the note, and a later tone portamento on it slides nothing you can hear. This makes such songs sound wrong compared with FT2. The tracker rules should silence the note in this case. The classic rules should keep placing the voice at the offset as they do now. An offset inside the sample must still play normally.

Right now update_voice acts whenever sample_offset_on is -1. It calls set_position on the voice with c.sample_offset and clears the flag. Nothing compares the offset with the sample's length, so the rest of the voice setup goes ahead even when the offset is at or past the end. That includes the kick that starts the note. For a looping sample, the backend probably wraps the position or lands it at the loop, and the note sounds. FT2 stops it instead, so the only gap is the missing check.

I want this to depend on a rule book entry, because classic behaviour must not change. I'll add ft2_offset_past_end_stops to RuleBook, default false, and turn it on in choose_rules next to the other FT2 rules. I'll put the test in a small helper, offset_past_end. It first checks that c.sample is a valid index below of->no_sample, then checks sample_offset >= the sample's len, so the equal case counts. When the rule is on and the check holds, I clear c.kick and call stop on the voice in place of set_position. Clearing the kick matters: without it the voice would probably be restarted right afterwards. The flag is still reset in both branches. I keep the change at the one place that already handles offsets. Clamping the offset would be the other option, but it would still play a sound, which is wrong.

The test plays a looping sample of 1024 frames, with loop length 1024, and puts 9xx on row 0 of a note. Under classic rules with param 04 (offset 1024), it expects "start 0" and "set_position 0 1024". Under tracker rules with param 04, it expects "stop 0" and no start. Under tracker rules with param 03, it expects a start at "set_position 0 768". Together these pin down the equal-to-end edge and show that in-range offsets still play.